The command-line tool, the CSV batch reader and the desktop compute window each decide for themselves which inputs a distribution and quantity combination needs. The desktop window keeps its own copy of that rule, separate from the one the command-line code owns. The copies can drift apart, so the same request could be accepted in one front end and rejected in another. I want one description of request inputs and their needs, shared by every front end, so all three agree. The command-line options, their names and their error messages must behave exactly as they do today.

This file parses the command line. It has a table, kOptions, that maps each option name to an input and marks which distributions accept it. Both --df1 and --df map to Df1, and --lambda and --delta both map to Noncentrality, split by the forF, forT and forChiSquare flags. optionFor uses that table to find the option name for the "'combination' needs option ..." message. isUsed treats Confidence as used only when needs.takesConfidence is set, and any other input as used when it appears in needs.required. parseCommandLine tracks the inputs it has seen in a std::set and reports the first required one that is missing. All of this is typed on an Input enum that lives in cli/request_inputs.h.

The trouble is where that model lives. The desktop controller cannot reasonably include a cli header, so it keeps its own argumentFields, which lists fields per combination, and its own quantityKind mapping. That is a second copy of the same rule. I am moving the input enumeration, and probably inputsFor and InputNeeds with it, into numerics/request_model.h under the name RequestInput, which is clearer outside the cli namespace. In this file the work is mechanical: change the include and rename the type in the option table, in the optionFor and isUsed signatures, in the given set and in the loop over needs.required. I am not reworking the option table itself. Its names, flags and lookup order stay as they are, so the messages users see do not change.

There are knock-on effects. The CSV reader's HeaderLayout indexes an array of six slots by static_cast of the enum. RequestInput must therefore keep exactly the six enumerators Value, Df1, Df2, Noncentrality, CumP and Confidence, numbered from zero in a contiguous order. Its inputName switch and column table are renamed the same way. The controller gets a field-for-input table instead of its own argument list, and Confidence maps to no field. The old header still needs a look: it should be deleted, and any remaining includes of it removed. std::set<RequestInput> needs operator<, which a scoped enum already provides.

Tests should pin down that every option still sets the same input for each distribution. For example, --df on t and chi-square fills Df1, and --delta is rejected for F. Each combination's missing-option message should still name the right option, such as --lambda for F and --delta for t. Confidence should still be optional and fall back to kDefaultConfidence.